Training games now store a per-player result in a new table, alongside the doublerate rows. Deleting a player's statistics currently leaves those result rows behind, and they keep counting towards personal bests. When statistics are deleted, the matching training results should go too, both the player's own rows and those of games that end up empty.

DeleteStatistics collects the affected games into temp.statisticsgames. It then removes the player's doublerate rows and throws for those games. After that, every game left with no throws gets its remaining doublerate rows and its game row deleted. The new trainingresult table is written per player and game by StoreGame, so it needs exactly the same treatment. Otherwise a deleted game would leave orphaned results, and those could still feed the earlier-best lookup.

The player-scoped delete for doublerate and trainingresult has the same shape. I'll loop over both table names and build the statement from a fixed literal, so the shape stays in one place. The emptied-games clean-up is a single line per table, so I'll just add a second run before the game row goes. The delete need not come before the game row is removed, because the emptied subquery checks for throws, not game rows. A test should store a training game with a result, delete statistics for that player, and check that no trainingresult rows remain, including when another player's rows are removed because the game became empty.